When I copy the shown state with Ctrl+Shift+C, the first line is the pressure caption, for example "Input 2 params(101.325kPa)". Every other line is "title<TAB>value<TAB>unit". Pasted into a spreadsheet, the pressure line does not line up with the rest. It should read like the other rows, with a translated title, its value and its unit in separate columns.

Right now `Calculator::CopyText` builds its first line from `Captions(titles).Pressure`. That is the on-screen pressure hint, so the value and the unit come out glued into one cell, and the wording is the hint's, not a row title. The simplest fix is to build that line the way the rows are built. The title comes from a new translated text, "Atmospheric pressure", picked by `units.LanguageCode`. The value comes from `PressureText` with the preference's separator. The unit name comes from `FindPressureUnit`, falling back to the first entry of `PressureUnits` if the lookup fails. I will not reuse the caption at all, because its format serves a different purpose.

This needs a new `TextId`, a row in the translation table, and a lookup that returns the English source for a code that isn't listed. Tests should pin the English line with a comma separator, and the same line when no result is shown yet. They should also cover German with mmHg, which should produce "Luftdruck\t626\tmmHg". The window test's expected clipboard text must be updated too.